A docked news window that is closed stops tracking the player's moves. If the player window moves while the news window is hidden, showing it again puts it back at its old spot instead of beside the player. It should reappear next to the player wherever the player now is.

While the news window is shown and docked, it follows the player because the engine runs FollowPlayer on the player's moves, driven by its timer. Closing it through PopupClose disables the window and stops that timer, so a later move is never seen. When SetWindowEnabled(true) shows it again, nothing repositions it and the window comes back where it was left. I'll override showEvent in TPLYXNewsWindow. For non-spontaneous shows it will call FollowPlayer with the player's current GetLeft and GetTop. Spontaneous shows, such as un-minimising, come from the system and need no repositioning. Doing this on show is simpler than keeping the timer alive while the window is hidden. FollowPlayer probably leaves an undocked window alone, but that still needs a look. The header needs the declaration and the source needs the QShowEvent include.

The test places the window, enables it and confirms the docked position (140, 320). It then closes it and checks that TimerActive is false. It moves the player to (300, 400) and re-enables the window. The window should then be at (340, 520), and WindowPosition should record the same point.